On a large network, such as a calculated grid of 2000 nodes, zooming the diagram far out makes the nodes too small to see. Their fill colours, which carry the calculation results, disappear, and nodes with warnings can no longer be picked out. A distant view should still show every node as a visible spot in its own colour, with warning nodes easier to spot than the rest. The full detailed drawing should return on zooming back in.

Right now paint takes the level of detail, sets the brush from shape_.fill, and always draws the node at its full radius kNodeRadius with an outline. That outline is thicker and brown for warnings, and dashed for Unknown kinds. When lod * kNodeRadius gets down to a pixel or two, the outline swamps the fill or the whole thing drops below one pixel. So I add a far-view branch. When the on-screen radius falls under a few pixels, I draw a plain disc with no pen whose scene radius is kFarDot / lod. That keeps its radius about kFarDot pixels whatever the zoom. A warning node gets twice that radius, so it stands out by size, since its pen colour is no longer drawn. Nothing else is drawn in that branch, so the pen, dashes and label are skipped.

A disc that grows in scene units as the view shrinks would spill out of boundingRect, and Qt would leave stale pixels or clip it. So I cap the radius at kFarRadius scene units and make the bounding rect cover that radius around the centre, with room for the label above. Past the cap the dot shrinks again, which is acceptable at such extreme zoom-out. I leave shape() alone so hit testing keeps the real node size. The larger rect means more items overlap each redraw, so the scrolling benchmark should be rerun, and centring it on the base node probably gives a fairer picture than the scene centre. A test should render a far zoom and check that each node's fill colour appears on screen. It should also check that a warning dot is larger than a normal one and stays inside boundingRect.